Tests and render tools find the shipped data (Encode.ini, skins, language files) by building "applicationDirPath() + /Config File/..." in each test, and copy it with a mix of `cp -r` and std::filesystem. Locating and copying that data should happen in one place. That way every test reads the same shipped files, and a failed copy reports a readable error.

The ResolutionList test that checks the shipped Encode.ini builds its path from QCoreApplication::applicationDirPath() plus "/Config File/Config/Encode.ini". Many other tests and render programs repeat that prefix by hand. The copy step varies too: some tests shell out to cp, and others call std::filesystem::copy, with or without an error_code. This ties every test to the layout beside the executable. If that layout moves, every site breaks in a different way. The cp calls also fail silently.

I want one small support header, tests/support/shipped_data.h. It resolves a path relative to the shipped data folder, gives the program folder for SwitchLanguage, and copies the data tree into a temp folder. The copy returns an error string, and it is empty on success. Callers can then assert on it, call qFatal, or print it. Here the test only needs the include and a path of "Config/Encode.ini". Its assertions stay the same: 30 entries, with keys from 0 to 29.